RelinkSorted threads sibling links through a running "previous" pointer and fixes up the final link after the loop, which is hard to follow and reads like a possible null dereference. I want each child's index and links to follow plainly from its position in the sorted list, with identical results.

Right now RelinkSorted walks the sorted vector with a trailing `previous`. For each child it assigns Index, sets PrevSibling, and patches the previous node's NextSibling when there is one. After the loop it writes `previous->NextSibling = nullptr` and uses `previous` as LastChild. The logic only holds if the loop ran at least once, and the post-loop write makes that dependency easy to miss. I'd rather index the vector directly. Each child gets Index from i, PrevSibling from sorted[i - 1] or nullptr at the start, and NextSibling from sorted[i + 1] or nullptr at the end. LastChild then comes from sorted.back(), the same way FirstChild already comes from sorted.front().

For a non-empty list, the resulting links match the current ones. Both front() and back() still require a non-empty vector, so the callers that reach RelinkSorted still need a look to confirm they never pass an empty child list. A test should sort nodes with one, two and several children. It should check the contiguous Index values, nullptr on the first PrevSibling and the last NextSibling, symmetric links between neighbours, and FirstChild and LastChild.